In the audience-poll chart, each bar's mark gives its share in per cent (for example "A 36 %"), but the value axis beside the bars does not read in the same unit. The axis should be in per cent, labelled like "20 %", so that a bar marked 36 % visibly reaches 36 on it. A student comparing marks and axis should never see two different scales.

The marks already state each option's share in per cent, but the value axis probably measures something else, most likely raw votes, which is what the existing test's `votes` axis suggests. In that case a bar marked 36 % sits against a number that has nothing to do with 36. For example, in a poll of 18, 12, 10 and 10 the first bar's mark reads "A 36 %" while its height on the axis means something different. I want the bar's values and the axis to be per cent, with tick labels that carry a " %" suffix, so that marks, bar heights and axis all agree.

The test polls fourBars(18, 12, 10, 10) and first confirms that the mark reads "A 36 %". It then renders the chart and checks the pixel colour: the first bar is red at the height of 34 on the axis and not red at 38, probably using pointOf to map a bar index and axis value to a point. Finally it collects the visible text items in the scene and expects "20 %" among them, printing all the texts it found if that fails. The chart code needs to plot shares rather than counts and to format the axis labels to match. The earlier test that checks headroom above the tallest bar and a maximum greater than 50 still needs a look, because the axis range now has a different meaning.